When a read of a range meets a bad sector, the range is then read again one sector at a time. On a failing disk every read that touches a bad sector can take seconds, and every good sector also costs a read of its own. A large range with one bad spot can take far longer than it should. Reading around bad sectors should need many fewer reads, and a read that has just failed should never be made again. The results must not change: good sectors keep their own data, bad ones read as zeros and are counted, and a vanished device is not asked again.

Today, when the whole-range read fails, the code probably falls back straight to one read per sector across the range. The ReadsAroundBadSectors cases already check which sectors come back with their own stamp and which come back as zeros and counted. They also check that a device found gone is not asked again. They do not check how many reads were made. That count is what matters on a slow, failing disk, so I give PatchyDevice a reads counter that every ReadSector call bumps, including calls made after the device is gone, and each case states how many reads it expects.

The approach has two levels. After the whole read fails, I read the range again in 4 KiB pieces. Only a piece that fails is then read sector by sector. A piece with no bad sector costs one read instead of eight 512-byte ones. I could have split the range in halves over and over instead. That reads a single bad sector in fewer calls, but a failed half only says that some sector inside it is bad. Each deeper level re-reads sectors next to the bad one and meets the bad sector again, which is exactly the cost I want to avoid. A fixed 4 KiB piece keeps the extra reads of bad sectors to one per piece.

Some edge cases follow from never repeating a read that just failed. If the whole range fits in one piece, the piece read would be the same read that just failed, so I go straight to single sectors: two sectors starting at 8 with sector 9 bad cost 1 + 2. On 4096-byte sectors a piece is one sector, so there is no piece step: 1 + 3. A single bad sector costs only its first read. A last piece shorter than 4 KiB is read as it is, such as the four sectors 19 to 22. When the device is gone after the first read, the rest is filled with zeros and counted, with no further reads.

The test has to fix those counts exactly. That includes the new case of nine sectors from 3 with sector 4 bad: one failing piece read sector by sector, then one read for the remaining single sector, 1 + (1 + 8) + 1. The existing zeros and stamp checks and askedGone == 0 stay as they are. Callers of this read path, such as the MFT and deep-scan readers, probably need a look to confirm that their unreadable-sector counts come out the same.